The velk-settings tool takes its directory only as a mandatory first positional argument. It offers neither help nor version output, and it cannot be pointed at a base directory the way velk, velk-collector and velk-import now can with --dir. Run with no directory, it prints a one-line usage and stops. All four programs should take the same command line: the same --dir option, help and version answers, and usage errors. When no directory is given, velk-settings should default to the same base directory the other programs use. A missing directory should be created.

Today main checks argc. With fewer than two arguments it prints "usage: velk-settings DIR [KEY=VALUE ...]" and returns 2. Otherwise it builds a SettingsStore directly from argv[1] and reads every later argv entry as KEY=VALUE. Fail rejects anything without an '='. There is no help text, no version, and no notion of a base directory. Whatever string comes first is used as given, whether or not the directory exists.

The other programs are moving to a shared parser: ParseCommandLine with AnswerHelpOrVersion and UsageError, plus ChosenBaseDirectory with HOME for resolving the directory. Leaving velk-settings on its own convention would mean a different syntax for the one tool that writes their VELK.INI. So I give it a ProgramHelp, kHelp, whose description covers what the file comment already says about keys, columns=all, and exit codes 2 and 1. Then main follows the same order the collector uses: help or version first, parser error next, then base-directory resolution. A failed resolution prints the reason and returns 1.

Backward compatibility rules out requiring --dir. Existing scripts call "velk-settings DIR KEY=VALUE". So when --dir is absent and the first remaining argument has no '=', it is taken as the directory. Keys always contain '=', so the two cases can't be confused. Plain "velk-settings KEY=VALUE" then writes to the default base directory. It might seem simpler to reject all positional directories, but that breaks callers for no gain.

The remaining arguments need a small filter of their own. The shared parser probably passes through anything it doesn't know. A lone "--" ends option handling. Anything starting with "--" that has no '=' is reported as an unknown option instead of falling through to Fail's "is not KEY=VALUE" message. An argument like "--x=1" still goes to the key loop, where Keys will reject it as an unknown key. If both the directory and the arguments end up empty, the result is a usage error. That keeps the old refusal to run with nothing to do, but the message is now worded through UsageError. One edge case remains: with --dir given, a stray non-'=' argument stays in args, and Fail reports it as not KEY=VALUE, which is right.

After that, the key loop iterates the filtered vector instead of counting from index 2, and the store gets the resolved path. ChosenBaseDirectory probably creates the directory when it is missing, as the header comment now promises. That needs a check, along with how it behaves when HOME is unset. The header comment and kHelp must describe the same syntax.

Tests should cover these cases:
- "--help" and "--version" exit 0 and write nothing.
- The positional form and the "--dir" form write the same file.
- "KEY=VALUE" alone writes to the default directory.
- No arguments at all gives a usage error with code 2.
- An unknown "--foo" is rejected before anything is written.
- "--" lets a following argument through as a key.
- A directory that doesn't exist yet gets created and VELK.INI written into it.